Loading a scenario whose name points at something other than an ordinary file misbehaves. If the name leads to a named pipe with no writer, the game freezes on its only thread, waiting for data that never comes. A folder or a device is not clearly turned away either. Any name that is not a plain file should fail at once with the usual scenario error naming the file, saying a folder is a folder, and leaving the game responsive. A missing file should still give its error naming the file, and reading real files should work as before.

Today ScenarioLines::FromFile calls fopen with "rb" and holds the FILE in a unique_ptr with a closing deleter. It tries fseek to SEEK_END and ftell to reserve space, rewinds, then reads 64 KiB pieces with fread until none arrive, and checks ferror. The trouble starts at the open itself. Opening a FIFO for reading blocks until a writer appears, so a pipe name hangs the game before any check can run. A directory is not rejected with a clear message at open; what fread does with it probably varies by platform.

The fix has to avoid blocking at open, and stdio gives me no way to do that. So I use POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and close the descriptor through a small RAII struct. Then fstat tells me what I actually opened. If it is not S_ISREG I throw a ScenarioError naming the file, with "it is a folder" for a directory and "it is not a plain file" otherwise. I keep the same "Cannot open file" and "Cannot read file" message shapes, so errors look as they did. For a regular file O_NONBLOCK does not change how reads behave, so I can keep the flag.

Because fstat gives st_size, I size the string to that plus one byte. The read that hits end of file then has room and needs no growth. If a read fills the buffer completely the file has grown, so I add 65536 bytes and keep going. I loop on read, retry on EINTR, throw on any other error, stop when read returns 0, and trim to the bytes read before passing them to FromBytes. The cstdio and memory includes go away, and fcntl.h, sys/stat.h and unistd.h come in.

The test for a missing file grows to cover three names in one loop: a nonexistent file, a fresh directory under the test temp dir, and a FIFO made inside it with mkfifo. Each must throw a ScenarioError whose text holds the quoted name. It uses ADD_FAILURE so one case does not stop the others. The FIFO case is the key one: with no writer it must return at once, not block, which is what the old code would do. Afterwards the test removes the FIFO and the directory.